The filesystem helpers report failure in two opposite ways. renameNoReplace and copyTree return an optional error string, where a true value means something failed. syncFolder and removeTree return a bool, where true means success. Callers have to remember which helper is which, and a flipped check is easy to miss. When syncFolder fails, the reason is lost. I want every helper to give one kind of result that says success or failure and carries the error text. Ignoring a result should have to be deliberate.

In the swap code, swapInRecoveredCopy moves the library to the damaged name and then the recovered copy to the library name. If the second rename fails, it tries to move the damaged one back. It reports Unmoved or Stranded with the rename's error. settleSwap finishes a half-done swap. It reads `if (renameNoReplace(recovered, library))` as "if that failed, put damaged back". That only works because a non-empty optional means failure. The syncFolder calls drop their bool without a word. I'm moving these helpers onto a shared Expected<> type. It tests true on success and holds the error text on failure, so every check becomes `!moved` plus `moved.error()`. copyTree's declaration loses its explicit [[nodiscard]], which suggests Expected itself probably carries that attribute. The calls whose result is deliberately dropped, like the best-effort syncFolder after a rename and removeTree during cleanup, get `std::ignore =`. That makes each discard visible.

The real risk is flipping a condition. In settleSwap, the fallback rename of damaged must still run only when renaming recovered fails. movedBack must still be true when the move back succeeds, so it becomes `.has_value()`. The other callers need the same conversion: swapIn, makeSafetyCopy, secureSafetyCopy and salvageLibrary. swapIn can now pass syncFolder's error detail on instead of an empty Failure. Tests should pin down three cases. First, a failed second rename that is undone reports Unmoved. Second, an undo that also fails reports Stranded. Third, settleSwap falls back to the damaged folder when the recovered rename fails.